The effect tests only run with the real clock, so every transition gets a normal run of frames before it ends. Nothing checks what happens when the clock jumps between the effect loop's reads: the last frame drawn may be far from the end, or the effect may already be over at the first read and draw no frame at all. In both cases the screen must still end on the new stage. I want each effect kind and pattern family checked under a test clock that moves on at every read, by a small step and by a huge one. The existing every-effect check should stay as it is.

Today `EveryKindAndPatternEndsOnTheNewStage` builds one script from a local array of effect argument strings. It alternates a.png and b.png on sprite 0 and runs each effect. After each effect it saves a shot "o<i>.png" and compares it pixel for pixel with the image that should now be on stage. The run always uses "VSyncWait=0", so the effect loop sees the real clock move in small steps. It draws several frames and reaches the end in the usual way. That path never tests the one claim that matters here: that the final picture is the new stage however the loop's time reads fall.

The settings parser is gaining a test option that moves the test clock on by a fixed amount at every read. With TestClock=1000 and that step, I can force the two awkward cases. I use a 61 ms step against durations of 100 and 150 ms. That gives a frame or two, and the last drawn frame sits well short of the end. I use a 5000 ms step to land past the end at the very first read, so no frame is drawn at all. If the loop only ever shows its last computed frame, or if it leaves without presenting the new stage when it draws nothing, these shots will catch it.

Rather than copy the whole test, I pull the pieces apart. The effect strings become namespace-level constexpr arrays. The script builder becomes a free function that takes a span of effect strings. The run-and-compare step becomes a fixture member, since it needs `run`, `work` and `out`. `std::span<const char* const>` takes the constexpr arrays directly, with no copies. The fixture's `run` takes its settings as a `std::string` instead of `const char*`, so I can pass a concatenated "VSyncWait=0;TestClock=1000;TestClockStep=" plus the step. The failure message now names the settings as well as the effect, so a failure under one clock step can be told apart from one under another.

For the clock cases I don't run the full list. I use one effect per kind and pattern family: kinds 0, 1, 3 and 4, plus one shutter and one fade-scroll pattern of kind 2. It runs twice, and the pattern variants mostly differ in geometry, not in how the loop reads time. Easing, read-ahead, kind 7 and the negative duration stay covered by the real-clock test, which keeps all of `kEveryEffect` unchanged.

There are edge cases I need to keep in mind. A clock that moves at every read also moves for reads outside the effect loop, so the scripts between effects see time jump too. That should be harmless, because nothing in the body waits on time except the effects. The rule effect still needs img/rule.png, which the fixture probably already provides for the existing case. The log check for "Error" stays, so a clock-driven path that reports a fault also fails.

The new test loops over the steps "61" and "5000" and calls the shared helper for each. It should pin down two things for each kind under both steps: the exit code is 0 with no error in the log, and every shot equals b.png or a.png exactly. If the engine's effect loop currently leaves a stale frame in either case, this test is what shows it. That loop probably needs a look alongside.